Opening a generated class currently requires a parsed interface from the IDL front end's syntax tree. The code generator has to include the front-end headers for this. The unit tests for class openings also have to set up global front-end state and build interface objects by hand just to list a few base names. The class opening should instead accept the interface's base names as plain scoped names. Its output and its fatal error for an unknown base should stay the same, so callers, tests and the generator no longer depend on the parser's tree.

Right now `do_class_begin` takes an `AST_Interface *`. It asserts the pointer is non-null and loops over `n_inherits()`. For each base it converts `inherits()[i]->name()` to a string with `scopedNameOf`. The only thing it needs from the interface is that ordered list of base scoped names. Each name is looked up in `classmap`, and `FatalError` fires if no class is found. To support this, the code generator pulls in `ast_interface.hh` and `ScopedName.hh`. The test then needs `idl_global` and hand-built `AST_Interface` objects.

I'll change both overloads to take `const std::vector<Dstr> &bases` and iterate it with a `size_t` index. The templates emitted, the `CLASS_NAME` handling and the error text stay as they are. The header loses its forward declaration of `AST_Interface` and gains `<vector>`. The extraction moves to the AST utilities as a small `baseNamesOf(AST_Interface *)` next to the other `scopedNameOf` helpers. It uses `scopedNameOf` on each inherited declaration, which produces names without the root's leading "::". That keeps the names looked up in `classmap` in the same form as before, probably. I prefer this to passing an iterator or a callback, because a vector of names is trivial to build in tests. Every caller of `do_class_begin` still needs a look so it passes `baseNamesOf(iface)`.

The class-opening tests can pass `{Dstr("Bank::A"), Dstr("B")}` for the two-base case, `{}` for no bases, and `{Dstr("Bank::Z")}` for the fatal case. The AST utils test should pin `baseNamesOf` down in three cases. An interface with no bases gives an empty list. Bases must come back in written order. A base written with a leading "::", such as `::Audited`, should come back as plain "Audited".